ParseDateTime cannot always read back text that GeneralDate writes. Locales whose short date or long time format uses month names or other non-numeric parts, or a layout the numeric splitter does not expect, fail to round-trip. Whatever GeneralDate writes should parse back to the same date and time in any locale.

Today ParseDateTime trims the input, builds a QLocale, and then only tries a numeric route. It splits the text into a date part in the locale's field order and a time part, using escaped DateSeparator and TimeSeparator patterns. That route works for numeric forms. GeneralDate, though, probably formats with the locale's shortDateFormat and longTimeFormat, which can hold month names, other literal text, or an ordering the splitter does not foresee. In those cases the output does not parse back. The fix that matches the writer is to parse first with those same format strings. I try the full date-plus-time form first, then the date alone at midnight, then the time alone on ZeroDate's date. Only after that do I fall back to the existing numeric parsing, so the inputs it handles keep working.

I rebuild the result from its date and time parts so it carries no extra timezone details from toDateTime. That keeps it consistent with the values the numeric route builds. The date-only case maps to 00:00 and the time-only case maps to ZeroDate, which is probably how GeneralDate leaves out those parts. A test should loop over the C, German, British English and Japanese locales. In each, it formats one full date-time and one date-only value with GeneralDate, parses the text back, and requires the result to be equal. It must restore the default locale afterwards. The existing rejection test should still pass, but I need to check that the looser locale parsing does not now accept any of its bad inputs.